The tracking socket server has room for only a few clients. A client that connects and never sends CONNECT keeps its place for ever and locks others out. Such clients should be told why and dropped after a short, configurable wait, while clients that did connect stay.

Right now a TClient only carries its output buffer and a Closing flag. Service reads from every client that is not closing and then flushes. Nothing tracks how long a client has been connected. So a socket that is accepted but never speaks the protocol counts toward the client limit until it closes its end. I'll stamp each TClient with a steady_clock time when it is created. I'll add a pass in Service, before Flush, that looks at clients that are not closing and that FProtocol does not report as Connected. Any of them older than a timeout gets "NACK no CONNECT" queued and is marked Closing. That reuses the existing close-after-flush path instead of closing the fd directly, so the client actually receives the reason.

The timeout defaults to 5000 ms, and SetConnectTimeout lets a test shorten it. A client that has already sent CONNECT must never be touched. The test should set a short timeout and open one silent client and one connected client. It should check that both count early on, that the silent one gets the NACK and its connection ends, and that the count drops to one. It should also check that the connected client still answers a REQUEST.